Row 18 of the advanced grid shows 0 when its stored word is 0. A real attack time typed into that row must still be saved through the attack conversion, not left as zero or stored another way. No test covers that row's store path yet.

The test that checks rows showing and storing by their own conversion only stores row 22 so far: "125" typed there ends up as 1000 at 0x130. Row 18 is a duplex row whose zero word displays as a plain 0. Because zero is special on the display side, I want to be sure the store side still encodes a typed value through the attack form. So I am adding an edit of "1.5" to row 18, a store that must return kOk, and a check that the word at 0x120 equals EncodeDuplex(1.5, DuplexForm::kAttack).

Equality alone is weak here. If the encoder returned 0 for this input, or the row silently stored nothing, both sides could be 0 and the check would still pass. An extra strictly-greater-than-zero check on that word closes the gap. I am reusing the existing fixture helpers instead of writing a separate test, because this is the same "shows and stores by its conversion" claim. The form binder's key filter is also changing so that control characters pass through as editing shortcuts. That probably deserves its own test, since EditCell likely bypasses key events.